When a command prompts for an answer and the user types further commands before replying, everything arrives in one read. The first line is taken as the answer, but the lines after it sit unprocessed until more input arrives. Typed-ahead commands should run right after the prompting command finishes.

Today onReadable appends whatever it reads to buffer_ and drains complete lines through takeLine into handleCommand. readLine, which a command uses to ask a question, pulls its answer from the same buffer_ and polls inputFd_ if nothing is there. If one read delivers the answer plus more lines, readLine takes the first and returns. The rest stay in buffer_. The fd is already drained, so nothing wakes onReadable, and those commands wait until the user types again.

I'll split the draining loop out of onReadable into processBuffered. readLine then posts it to the app's loop when a newline is still buffered after taking its answer. I don't call it directly from readLine, because we're still inside the caller's handleCommand, and that would nest commands. Posting lets the caller return first. The check needs app_ non-null, since processBuffered uses app_ anyway, and it only fires when a complete line remains. Partial input keeps waiting for the next read, and processBuffered still respects quitting(). The header needs the new private declaration. A test should feed the answer and a following command in one write, then check that the command runs after the prompting command completes, with no further input.